The test files have collected small one-off helpers: a `pattern` generator in the libusb device test, a `raw` wrapper and a `hex` wrapper in other suites, and a hand-written fill loop in a benchmark. Each one adds a name that a reader has to look up, yet it only restates something Qt's `QByteArray` already expresses in a single call. I want the tests to read directly from their data so they are easier to follow. Coverage and expected values must stay exactly the same.

In the libusb device test, `pattern(n)` builds n bytes cycling 'A' through 'Z'. It is used once for the 300-byte `big` buffer and twice as `pattern(64)` in the read-until-quiet cases. The alphabet repeated twelve times gives 312 bytes. Taking the left 300 of that produces exactly what `pattern(300)` produced. `pattern(64)` is the same as the first 64 bytes of that sequence, so `big.left(64)` can replace it, and the expected read `big.left(64) + "xy"` stays identical.

I prefer reusing `big` over writing a second literal, because it keeps one source for the byte sequence. The existing cases already slice `big` into chunks around the 255-byte read boundary, so this fits the pattern already there. The other files get the same treatment. `boardText` uses `line.repeated(size / line.size() + 1).left(size)`, which always has at least `size` bytes and returns exactly `size`, including when size is zero. The `hex` wrapper becomes direct `QByteArray::fromHex` calls, and the `raw` wrapper becomes brace-initialised `Command` values. The tests should keep passing unchanged, since the expected bytes are the same.